The 2D lookup table and the data-pairs time function edit the same kind of point table, but each keeps its own copy of the table handling. Both wizards hold their own points, snapshots, schema and file-name flag, with matching getters, cleanup and hand-over to the page. Both pages repeat the same control IDs, flag bits, new-row logic and cell-edit logic. A fix to one, such as a row-limit check or a change to how edited numbers are read, is easy to miss in the other. Both editors should keep working exactly as they do now, with the shared behaviour defined once.

Today `C2DLookupTableWizard4` derives from `TPageWizard4` and carries its own `m_points`, `m_snapshots`, `m_wSchema` and `m_bFileName`. It has getters for each, a user-declared destructor, `GetWizardKind` returning 3, a no-argument `DoConversionFrom4x` override, and `PrepareEditing`/`GiveSettingsToPage`. Those last two only call `BuildCharacteristicSearchDirs(this)` and `page.TakeFromWizard(*this)`. `CTFMDataPairsWizard4` declares the same set. On the page side, `OnNewRow` appends a zero `CDataPoint` unless `m_points` has reached `kMaxRows`, fills the row's cells and refreshes the monotony warning. `OnCellEdited` ignores any list but `kCtlTable` and any row at or beyond `kMaxRows`. Otherwise it grows the point list up to the row, writes the parsed value into X or Y by column, and refreshes the warning. The control IDs, the string IDs and `kIdFileName`, `kIdReference`, `kFlagReference` and `kFlagUserFileName` are also repeated in both editors.

The duplication is the whole problem. Nothing is broken, but the two copies can drift apart. I want one point-table wizard template, `TPointTableWizard4`, sitting between the page wizard and the two concrete wizards. It will own the points, snapshots, schema and file-name flag, the cleanup, the wizard kind, the hand-over to the page and the argument-less 4.x conversion. `CPointTablePage` gains `AppendZeroRow` and `TakeEditedCell`, which keep the exact conditions above. The control IDs for the table's source, the table and its warning, and the string IDs, move into `qv::pointtable` next to it. The file-parameter IDs and flag bits move into that namespace as well, so each editor's namespace pulls them in with `using namespace qv::pointtable` instead of listing single names. The four standard page overrides collapse into `PARVEL_PAGE_OVERRIDES`.

I could move only the page helpers and leave the wizards alone. But the wizard state is the larger duplicate, and the page already reads it through the same getters in both editors. Putting it in a template parameterised on page and wizard keeps `TakeFromWizard` statically typed. A non-template base could not hand over the concrete page type.

There is one C++ trap. Both wizards still override the two-argument `DoConversionFrom4x(void*, long)`. That declaration hides the inherited no-argument overload, so each wizard needs `using TPointTableWizard4::DoConversionFrom4x;` to keep it callable by name. The destructor goes away because the template is to free the points and snapshots. I still need to check that the template frees them the same way the old destructors did, and that its wizard kind is still 3. The copy constructors taking `const ...*` still have to copy the shared table, probably through the base. `m_bReference`, the unit fields and `GetReferenceFlag` stay in the lookup wizard, since the data-pairs wizard has its own period and mode state. The `.cpp` drops its local copies of the moved IDs but keeps `kCtlFileName` and the unit controls. `TakeFromPage`, `Serialize` and the conversion code must now write to the inherited members.

Edge cases: `AppendZeroRow` must still refuse at `kMaxRows` without touching the list. `TakeEditedCell` must still ignore a foreign `wParam` and rows at or beyond the limit. Both must keep refreshing the monotony warning. The message map still routes `kCtlTable` notifications, now with the shared value 2121.

Tests should check several things for both wizards. Serialization must round-trip points, snapshots, schema and the file-name flag unchanged. The copy constructor must copy the table, and the wizard kind must stay 3. The no-argument 4.x conversion must still be reached. On the page, adding a row at the limit must do nothing, and an edit past the current size must pad with points. An edit from another control must change nothing.